The end-to-end zoom test checks single pixels but leaves no picture of the zoomed full-screen slot form. Reviewers need a real screenshot at the test screen's size after the remote start/stop check, so that layout and font fit can be judged by eye.

Right now remoteStartsAndStops presses Next during the countdown, waits for the landing colour at fixture place (2, 3) and then asserts that nothing spins. Every check runs through GameDriver::pixel, so none of them shows how the whole zoomed form looks. The font sizing is also moving from rounding to rounding down (zoomFontPixels), and that is the kind of thing a person has to see. This test ends with the slot showing steady at full screen, so it is the natural place to capture it. I add a grabScreen to the driver. It reads the root window in bands of rows so each reply stays under the X request limit, and it returns a null image if a reply is missing, too short, or shallower than 24 bits.

In the test I assert that the image is not null and create POKO_SCREENSHOT_DIR with QDir::mkpath, because the directory may not exist yet. I then assert that save succeeds. The file name carries screen_'s width and height, so runs at different sizes don't overwrite each other. The build probably has to define POKO_SCREENSHOT_DIR; that still needs a check.